The stage code reports what happened during a sub-step in bare numbers. Deaths, item effects and stage requests return 0, 1 or 2, while the request field uses a separate enum that shadows the same meanings. Callers compare against magic values, which is easy to get wrong. These should share one named set of play outcomes, with the tests following along.

Today `cChara::Die` and `ApplyItem` return an `int` in which 1 means the stage is cleared and 2 means the character died. The scene's step code compares `DefeatCharacter`, `ResolveBlocksX/Y` and `CollideWithCharacters` against those literals. Meanwhile `m_nStageRequest` uses a separate STAGEREQ_NONE/CLEAR/PLAYER_DOWN enum with the same three values, so the same concept is spelled two ways. I'll make a single outcome enum in its own header and type the request field, `Die` and `ApplyItem` with it. One vocabulary is simpler than keeping two enums in lockstep, and "player down" maps naturally to the killed outcome. While I'm there, the bare sound-effect numbers get names too.

Everything that assigns the old STAGEREQ names needs updating. That includes the tests that preload `m_nStageRequest` before a defeat or `Die` call, such as this one that expects a stage-clearing boss death to reach STAGE_CLEAR. Other functions returning these codes probably need checking as well. The tests should pin that a clear request still ends the stage without marking the death, and that no request still marks it.